When a lot of serial data arrives at once, the debug dialog's receive area renders the whole backlog in one go. The window freezes until it is done and cannot be used to close the port or send anything. Long backlogs should be shown in pieces, so the window stays responsive during heavy traffic. Nothing received may be lost or reordered. Tests also need a way to check how many bytes have been shown.

Today the single-shot BatchTimer fires after kDisplayBatchMs and calls FlushReceived. That call takes everything from Terminal->takeReceived(), formats it in one Formatter.format call, and inserts it into ReceiveBox. If the device streams faster than the dialog renders, that one batch can grow large. The formatting and the document insert then block the event loop for as long as the insert takes. My fix is to keep a Backlog in the dialog and show at most kDisplaySliceBytes per pass. When the timer path still has bytes left over, it restarts BatchTimer with a zero interval and returns, so the event loop can turn between slices. I prefer this over shortening the batch interval, because that alone would not bound how much one pass renders.

FlushReceived keeps its public meaning of "show everything", so callers and tests still drain fully. It and the timer share a private ShowReceived(bool all). The scroll-to-end check has to run per slice. A shownBytes() counter lets a test feed more than one slice and check two things: one timer pass shows only a slice, and FlushReceived brings the count to the full total in order.